When a relay source is reopened, its streams can come back at different container indexes, because a relay numbers streams in the order their first packets arrive. The reader still treats the old index as the stream's identity. Streams then get crossed, restarted, or carried under the wrong output id. Each stream should follow its configured stream number across every reopen.

In FollowRecord the thread keys its state on thread.served, the container index. If a later record comes in at a different index, the code treats the thread as moved. It clears estimationDone, sets keyPending, raises moved, and takes the new outputId. Otherwise it keeps the old outputId unless moved is already set. After a relay republish the same stream can sit at a new index, so this fires a false move. Worse, a stream that lands on the old index of another stream looks unchanged.

The fix is to detect a real move by record.subNo against thread.subNo, but only once the thread has served something. After that, served and outputId always take the record's values, since an index is valid for one open only. A new open starts on a key frame anyway, so nothing extra is needed there. Other code also has to stop keying on the index: KeepFoundStreams must stop storing avStrmId, threads must start with index -1, PlaceStreamThread must replace TakeFreeThread, and codec backups must be kept by stream number. A test should reopen with the stream order swapped and check that outputId follows subNo and that moved stays false.